The Lisp interpreter in the host is covered today only by a few tests around defun, commands and locals. The everyday forms that modules and users type have no tests at all: if, not, null, car, cdr, list, strcat, progn and the numeric and string comparisons. Neither the results they print nor the error messages for wrong argument counts or types are pinned down. I want a single table of these forms, each with the exact text it prints, including the errors, so that any regression in evaluation or printing shows up at once.

The LispTest fixture already gives me `run`, which feeds forms to the interpreter, `out`, which collects what is printed, and `printed`, which checks that a piece of text appears in that output. The existing defun tests use these to check messages such as "; error: too few arguments". So the interpreter echoes each form and then its result, and the result can be T, nil, a quoted string, a number, a list, or an error line. None of the core special forms and functions have a test of their own.

I write this as a table of pairs, each a form and what it prints. I loop over it, clear `out` before each entry, and check that the form, a newline and the expected text appear together. Adding a case then costs one line. When a check fails, the message names the form and the actual output. I prefer this to one TEST per form, which would bury the intent under boilerplate. The table comment says that the error cases sit at its end.

The edge cases are where the behaviour is easiest to get wrong. 0 and "" count as true, so only nil is false. (car nil) gives nil. (list), (progn) and (strcat) with no arguments give nil, nil and "" respectively. Comparisons take more than two arguments, so (< 1 3 2) is nil. Mixed int/real comparison holds, so (= 2 2.0) is T. Strings compare with = and <. Quoted symbols print in upper case, so 'x prints as X. The error rows cover too few and too many arguments to if, too many to not, and car on a number with the exact "consp 5" text. For strcat on a number and < on a string I match only the message prefix, so I don't pin argument formatting I am unsure of.

To show that if runs only one branch, I can't rely on the printed value alone. So one case runs setq in each branch, and afterwards I check through `cadhost::lispVariable` that `taken` is "1" and `other` is "nil". Those two checks also pin that 0 counts as true.